The tray tooltip and the low-battery notice give only a percentage. Users want an estimate of how much time is left. That needs the unaveraged battery readings, and a way to tell receivers apart so each one's history stays separate.

Right now this class only passes through the averaged level. SubscribeBatteryLevel forwards to the battery monitor's level observable, and the firmware text comes from the connection. The time-left fit belongs on the readings exactly as the report carried them. The held average lags and smooths, so it would skew the slope. I'm exposing SubscribeBatteryReadings, which forwards to a new monitor notifier that fires on every reading. I'm not reusing the level observable, which only carries the average. The history also has to be keyed per receiver. For that I'm adding receiverAttributes(), which returns the open device's HID attributes and std::nullopt when nothing is open. That way, callers building the key have to handle the closed case.

Other parts change with it. The monitor gets a Notifier and SubscribeReadings. The program wires the history and chart. The desktop integration appends a time-left suffix. A monitor test should pin that every reading is told in order, including one below validMin, such as 50.